Two spots in the store-opening code are wrapped differently from what the project's formatter settings produce. They are the template declaration for the logging helper and the lambda in Store::Open. Bring them into line so a formatting check passes and later edits don't carry unrelated whitespace churn.

The anonymous-namespace helper Logged puts its template header on its own line above the return type. Store::Open breaks the call to Logged so that the lambda body sits on its own indented line. Behaviour is fine: Logged registers target.password as a log secret and then calls open() inside a try. The lambda picks OpenPostgres(target) when target.engine is Engine::PostgreSQL and OpenSqlite(target.path) otherwise. The problem is only layout. The formatter joins short template headers onto the declaration and keeps a lambda on one line after aligning it under the first argument, so running it rewrites these lines.

I am reformatting by hand to match that output, not changing the config, because the config is probably the project-wide standard. No tokens change, so behaviour stays identical. Nothing beyond a clean formatter run over the file needs to be pinned down. Other files in the same pass may need the same treatment.